CRCs of files whose second half is longer than a 32-bit long can hold come back as "no CRC". zlib's combine takes its length as a z_off_t, which is 32 bits on Windows, so such files are treated like unreadable ones. That used to be acceptable because listed files stayed below 2 GiB. Larger files are now meant to be listed and patched, so they need their real CRC32. The result should be the same value a single pass over the whole file would give, on every platform, at any file size.

Today Crc32OfFile reads the two halves of the file in parallel and joins their CRCs with crc32_combine, casting the second half's length to z_off_t. Before that call it checks whether second->length exceeds the largest z_off_t and returns nullopt if so. The comment says a second half that big can only belong to a file that grew after it was listed. That no longer holds. The publish side is dropping the 1 GiB default limit on delta sizes and now lets maxDeltaSize go up to kLargestListedSize, and the signed 32-bit bound now applies only to the launcher. So a legitimate file's second half can pass 2 GiB, and on Windows it would silently get no CRC.

CRC combination is linear. The CRC of A followed by B is crc(A) advanced past len(B) bytes, XORed with crc(B). crc32_combine(c, 0, n) performs exactly that advance, and advances compose. So I can move the first CRC forward in steps of 1 GiB, which always fits a 32-bit long, and XOR in the second CRC at the end. I'll put this in a small Crc32Combine helper taking a 64-bit length, and drop the length check along with the <limits> include. zlib also has a 64-bit combine, but I'd rather not depend on it being exported in every build we link. The stepped form uses only the call we already make.

Edge cases: a zero length skips the loop and returns first XOR second. An empty second half has CRC 0, so that gives back the first CRC, which is correct. A length that is an exact multiple of the step ends on a full step with no extra zero-length call. A test should compare the helper against plain crc32_combine on lengths that fit in one step. It should also check that a length split into several steps gives the same result as one call, and that Crc32OfFile on a file above the split threshold matches a straight sequential CRC.